The enemy-name interface has two calls: one returns the raw bytes of a names.cfg line, and the other returns that line decoded for display. Every caller that shows a name uses the display form. The pair is confusing and the raw form invites misuse. There should be one call that returns the name as text ready to show.

Right now the header declares getEnemyName, which returns the kept raw bytes from NameList::names, and getEnemyDisplayName, which returns NameList::shownNames. The second one is the line as UTF-8 when it is strictly valid UTF-8, otherwise read as Windows-1252, with "…" appended when the line runs past NameList::longestName. The enemy list in EnemyStatsForm and the CSV export both call the display version. As far as I can tell, nothing needs the raw bytes as a name. I still need to check other callers, and whether any writer round-trips names.cfg from names.

I'm keeping the name getEnemyName and giving it the display meaning. Renaming the display call instead would leave a misleading pair. storeName then fills names with the decoded text and appends the ellipsis there, and shownNames goes away. Tests should check three things. A valid UTF-8 line comes back unchanged. A non-UTF-8 line decodes as Windows-1252. A line longer than longestName is cut, gets "…", and is recorded in cutSlots.